Setting a back image refuses images that are too large to decode, but a GIF is judged by its first frame's size. A GIF whose screen is far larger than that frame therefore slips past the limits and gets decoded anyway. The check should judge the screen size, and the refusal message should report it.

Today the BackImage property probably takes its dimensions from what the image reader reports before decoding. For a GIF that is the first frame's size. The decoder, however, allocates the whole logical screen. A GIF with a small frame (92 x 7) on a tall screen (92 x 15104) passes the "needs N MB to decode" check even though decoding it costs far more. I could decode the image and measure the result, but that defeats the point of refusing before we spend the memory. So for GIFs I'll take the logical screen dimensions from the file header and feed those to the same limit logic. I'll keep the larger of screen and reported size in case a frame exceeds the screen.

The test needs a tiny GIF whose screen is tall while its frame stays small. It should pin down that the put fails and that the description names the screen dimensions "92 x 15104". The existing checks afterwards should still hold: a missing file gives FileNotFound, and the previously accepted path is kept.